On formats that allow timestamp discontinuities, such as MPEG transport and program streams, a jump in timestamps breaks playback today. A picture stamped far ahead is treated as damage and is not waited for, and the position and duration jump with it. Timestamps should stay on one continuous timeline, so playback, seeking and the reported time keep running smoothly across the jump.

Right now the player deals with AVFMT_TS_DISCONT formats by cutting farAhead down to kFarAheadDiscontinuous, which is 10 seconds. Any picture stamped further ahead than that is taken to be a discontinuity and is not waited for. That is a guess made downstream of where the problem starts, and it also breaks real gaps such as slideshows. The demuxer reads every packet, and it knows the stream time bases and the input's start time and duration. So it is the right place to take the jumps out, by handing every packet to a timeline object before markRead so subtitles see the adjusted times too.

I will hold that object as an optional member and build it only when there is a sync state and the format flag is set. Other formats pay nothing for it. On a seek it has to restart at the seek target. It reports how far it moves timestamps through sync->timelineShift. The player can then take the length from the sync state rather than from m_duration, and needs to look at how timelineShift is reset when the input closes. Tests should feed packets with a backward and a forward jump and check that the output is continuous. They should also check that a restart after a seek lands on the target, and that formats without the flag are left alone.